Three procedure test classes (photo, correction and supply) each carry an identical private helper that lazily creates a client socket per user, logs it on against the test server process and keeps it in a hash that is freed by hand in cleanupTestCase. The copies should collapse into one shared piece of test support, so that fixes to socket handling land in one place and new test classes do not copy the pattern again.

Today each of these test classes has its own client(user). It looks the user up in a QHash<QString, kit::ClientSocket *>. On a miss it allocates a new socket, sets the app name (the test's own name), inserts it and calls m_server.logOn, throwing kit::Error with "log-on of %1 refused" on failure. cleanupTestCase must remember qDeleteAll before clear. The only thing that differs between the copies is the app name string.

I'll put a small non-copyable owner class next to KvzServerProcess in the shared test header. It holds a server reference, the app name and the hash, exposes operator()(user) with the same lazy log-on behaviour, and offers clear(), which deletes and empties the sockets; the destructor calls clear() too. That makes ownership automatic rather than relying on each test's cleanup. Each test keeps client() as an inline forwarder, so call sites stay untouched. cleanupTestCase still calls m_clients.clear() explicitly, before m_db.reset() and m_server.stop(), to keep the existing teardown order. One quirk stays as it is: a socket whose log-on is refused is still stored, so a second call returns it without retrying. The member must be declared after m_server so the reference is valid; that holds in all three. The header needs QHash.